The loudness and true-peak measurements used for checking the song don't follow BS.1770-4. The relative gate sits 10 LU below the ungated level rather than below the loudness of the blocks that pass the absolute gate. True peak uses only 4x oversampling, which can miss inter-sample peaks. Both should match the standard so the reported numbers can be trusted.

IntegratedLoudness splits the K-weighted stereo signal into 400 ms blocks with 75 % overlap. It gates at -70 LUFS, then gates again 10 LU under the ungated level. BS.1770-4 puts the relative threshold 10 LU under the loudness of the blocks that survived the absolute gate. On material with long near-silent stretches, such as the quiet greeting before order 11, the ungated level sits lower, so too many quiet blocks get through. I'll compute the relative threshold from the absolute-gated blocks only. Input shorter than a block still counts as one block, and -HUGE_VAL still means everything was gated away.

TruePeak estimates the value between samples with 4x oversampling, which can undershoot sharp peaks. I'll go to 16x, but only around the sample-level peaks, so the cost on long buffers stays low. Both header comments need updating to match.

Tests should check two things. A signal with a loud section and a quiet section should gate the way the standard says. A known inter-sample peak, such as a sine near half the sample rate, should come out close to its analytic value.